The grid has no clipboard or drag-out support. With a grid focused, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing. The host's standard Edit menu commands (Copy, Cut, Paste, Select All) never reach the grid and are never enabled for it. A selection cannot be dragged out of the grid, even after pressing on it.

Users expect to move cell text in and out of the grid as plain text, just as they do in any other edit surface. This should work from the keyboard, from the Edit menu and by drag and drop, and the menu items should be enabled only when they apply.

Right now the message map in this file covers system colour changes, the font messages and the end-of-label-edit notification from the in-place editor. Nothing handles the standard edit command IDs. In `OnKeyDown`, once the early bail-out to `CWnd::OnKeyDown` is passed, every key goes to `NextFocusForKey` and is treated as navigation. A Ctrl+letter chord has no meaning at all. `OnMouseMove` switches on the mouse mode and does real work only for the sizing modes. Any other mode, including `MOUSE_PREPARE_DRAG`, falls into `default` and breaks. So even when a press has armed a drag, moving the mouse never starts one.

The header is gaining the clipboard and OLE drag-and-drop entry points: copy and cut as CF_TEXT, paste at a cell, a drag image, `OnBeginDrag`, and the drop callbacks. The constructor now initialises OLE, and `Create`/`SubclassWindow` register a drop target. This file needs the wiring on top of that. I'll add `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries for `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE` and `ID_EDIT_SELECT_ALL`. That way a frame with an Edit menu routes those commands to the grid while it has focus, and can grey the items out.

Command routing alone is not enough. A grid inside a dialog usually has no accelerator table, so Ctrl+C would never become `ID_EDIT_COPY`. For that reason I'll also check `IsKeyDown(VK_CONTROL)` in `OnKeyDown` and dispatch 'A', 'C', 'V' and 'X' straight to the edit handlers. I'll put this check after the existing early bail-out so that path keeps its current behaviour. After the switch I let control continue into the navigation code rather than returning. Ctrl with an arrow key then still moves the focus exactly as before, because non-matching keys hit `default` and break. The letters themselves are probably not navigation keys, so `NextFocusForKey` should return the current cell and the function should stop at the `next == m_idCurrentCell` check. I need to confirm that, so a letter press doesn't also move the focus or start an edit. Shift is not checked, so Ctrl+Shift+C also copies, which I think is acceptable. If a host has accelerators that map the same chords, the command may also arrive through routing. That would be a duplicate only if both paths fire, and it's worth checking.

For dragging, I'll add a `MOUSE_PREPARE_DRAG` case in `OnMouseMove` that calls `OnBeginDrag`. This starts the drag on the first move after the press, with no distance threshold. I still need to check where the mode gets set, probably in the button-down handler when the press lands inside the selection. I also need `OnBeginDrag` to leave that mode, or a modal drag loop will be re-entered on later moves. A threshold would be kinder to slightly shaky clicks, but the armed state already limits drags to presses on a selection, so I'll leave it out for now.

While I'm in the file, a few one-line helpers (`IsKeyDown`, the `SetFocusCell` overload) get split onto several lines, and some wrapped calls get reflowed to match the wider line width used elsewhere. None of that changes behaviour.

Tests should cover these points. Ctrl+C places the selected text on the clipboard as CF_TEXT. Ctrl+V writes it back starting at the focus cell. Ctrl+X copies and then empties the selected cells. Ctrl+A selects the non-fixed area. Ctrl+arrow still navigates, and a bare 'C' does not trigger a copy. The update handlers disable Copy and Cut with no selection and disable Paste when the clipboard has no text. A drag begins only after a press that arms `MOUSE_PREPARE_DRAG`, and begins only once per press.